Tuning an x-dmb channel when no tuner stick is plugged in should fail visibly: the status strip shows the "no device" text and the player stays open with no source. Today an already-open tuner that isn't a USB stick skips that path, so the tune goes ahead without a stick.

In `CPlayerCore::TuneChannel`, a DMB URL sets the source mode to none and resets the playback panel. It tries `m_pTuner->Open` only when `IsOpen()` is false. If that open fails, it shows `kTextNoDevice` on the status strip until something replaces it. The gap is a tuner that reports itself open but isn't a USB device. That is probably some fallback or leftover handle. It skips the open attempt entirely, so the "no stick" branch never runs. The smallest fix is to also enter that branch when `IsUSB()` is false, which forces a real `Open`. I could instead make `IsOpen` report false for non-USB tuners. But `IsOpen` probably has other callers, and changing it there reaches further than this one tune decision.

The test runs on the fake graph with no stick in its device folder. It calls `TuneChannel(u"x-dmb://nhk")` and expects 0. It then pumps until the status strip reads `kTextNoDevice`. It also checks that the view never quits and that `sourceMode` is still `kNone`, so failing to open means "say so and stay," not "exit."